The tax listing keeps its base read and its country-code order private, and passes the order as a loose string in each call. Other code that needs the same rows in the same order, such as a figures-only query or a test, has to copy that text and can drift from it. The store-filter listing is moving to one shared description of the read plus its order, and the tax listing should follow, with that description public. Also, summarizing tax copies every string of every record even when the caller no longer needs the records. Listing and summary results must not change.

Right now `query_tax_records` passes `SELECT_TAX`, which is in the anonymous namespace, and a separate `"country_code"` order into `store_filter::list`. The product, inventory, keyword and alert listings are all switching to one `store_filter::ListQuery` that carries the read and its order together, so the tax file has to do the same to match the new `list` signature. I define one namespace-scope `ListQuery` from `SELECT_TAX` and `"country_code"`, declare it `extern` in the header beside `query_tax_records`, and have the function pass it. Keeping the read and its order in one named object means anything else reusing the read gets the same order and cannot pair it with a different one. One thing to look at: if `ListQuery` cannot be built as a constant, another translation unit that reads it during static initialization could see it before it is built. For a plain pair of string views, constant initialization is probable.

`summarize_tax` takes a const reference today and copies the id, country code, tax type, currency, period and due date into every `TaxRegionView`. I change it to take the vector by value and move those strings out. Each record yields exactly one region, so reserving `records.size()` up front is exact. Numeric fields are still read directly, and the VAT arithmetic, the facilitated split, the basis choice and the record order do not change. Callers that only pass a vector they are finished with should hand it over with `std::move`. Callers that still need the records afterward now pay one copy of the vector, which I need to check at each call site.

Tests should pin two things. First, that listing through the shared query still returns rows ordered by country code, with and without a store. Second, that a summary has the same regions in the same order with the same strings and totals as before, including a zero tax rate, where net equals gross.